The class that plays a CD+G stream held in memory to take pictures of its screen is named MRwStreamSnapshot. That prefix is unclear and does not say the class is about CD+G. The name should say what the class does, like its neighbours CdgScreen and CdgScreenPicture. The rename should be the only change, with no change in behaviour.

The snapshot player takes a stream span and an optional scale. It keeps a CdgScreen renderer and offers ExecuteUntil, PacketsAtClock, PacketCount, Renderer and Show. Its name uses an "MRw" prefix that nothing else in the player folder uses. Many of the other classes there are named Cdg…, so CdgStreamSnapshot fits and says what it plays. I am not changing any logic. This is a mechanical rename of the class, its constructor and destructor, its header and its source file.

Every user has to follow. That means the render command, the H.264 encoder member, the stream-reading test helper, the page-writer, karaoke-song and GUI tests, and the benchmark. In this test file, the include and the one local in the KAR sweep test change. Anything else that still names the old header, such as build lists, probably needs updating too; a search for "MRwStreamSnapshot" should come back empty afterwards. No new test is needed. The existing tests passing unchanged after the rename is the check that behaviour is preserved.